The soak test's stall measure subtracts only the sleeps the program writes to its log as "Delay <n>ms". Unlogged delays, delays made while logging is off, and the caching wait therefore count as stalls. I want every fixed wait of the window thread to be excluded, with or without logging, and waits on other threads left out.

Today SoakChild::loggedSleepMs opens the application log, follows it across connection sequences, and sums the ", Delay (\d+)ms" lines. That only sees Delay calls made with logIt set while logging is on. VLCPlayer::WaitCaching sleeps in 10 ms steps and never logs them, so its time looks like a stall. Parsing the log file is also fragile. The simpler approach is to have Delay itself add to an atomic total whenever it actually sleeps, and to let the soak probe take the difference since its last tick. The total should grow only on the main thread, because the guide thread paces itself with Delay too, and its sleeps do not hold the window. Values of zero or less must be ignored. WaitCaching calls the same adder for each step.

The test should pin down several cases. Logged and unlogged delays both count, as do delays made while NoLogging is set and direct additions. A negative amount adds nothing. Delays and additions made on a separate std::thread leave the total unchanged.